When a compositor runs, a skin window with fully transparent regions shows the desktop through them, but it still takes the pointer there. A click or drag in a see-through hole lands on the skin window and can move it, when it should reach whatever lies behind. Wanted: pointer input passes through fully transparent parts of the skin, while faint but not fully transparent parts and opaque parts still take the pointer.

With a compositor, the window keeps its full bounding outline (IsShaped stays false) and the compositor blends the alpha. Without one, the window is cut to its alpha through the bounding shape. Nothing yet sets the X input shape in the composited case, so the window takes the pointer across its whole rectangle, including the hole at (650, 350). I want the window's input region to follow the skin's alpha there: out where alpha is zero, in wherever it is above zero. The faint patch at (1020, 620) is blended at alpha 64, so it must stay clickable, and (300, 200) is plain skin. Reusing the bounding shape is not an option, because that would cut away the visuals the compositor is meant to blend.

For the test I need a helper that reads ShapeInput the way ShapeContains reads ShapeBounding. I'll move the rectangle walk into a shared function that takes the shape kind. The end-to-end check is a drag in the hole: DragLeavesWindow should find that the window does not move. For the press to reach the backdrop without that window rising above the skin, the Backdrop probably needs the desktop type hint as well as keep-below. While in this test I'll also add Describe output to the last blue-pixel expectation, so a failure there says what it saw.